The simulator serves only one device on one port. Fleet tests of a client need several devices at once: some healthy, some that refuse connections, some that accept connections and never answer. Each device also needs to report how many requests it had open at the same time. That number lets a test prove the client never asks one device two things at once.

Today HttpServer wraps one QTcpServer and a connection object that parses requests and writes replies. It keeps no record of which requests are still open. To say how many requests a device had open at once, the header needs a per-connection set of sockets with a request in flight. It also needs a running total and a high-water mark, which I expose as requestCount and mostAtOnce. A plain counter would miss a connection that dies mid-request and never decrements. A set keyed by socket lets me remove entries on reply, on disconnect and on destruction. The one tricky case is a client that gives up on a silent device and retries on a new connection before the event loop notices the old one is gone. That would look like two requests at once, so before inserting I should drop sockets whose peer has probably closed. A refusing device needs to listen first, so its port is reserved, and then close. That means I keep the port it listened on after close, and add close() and lastPort().

The main program then has to own a vector of servers and arm faults on all of them. A test should check the healthy, refusing and silent ports. It should also check that two requests on separate connections to the silent device both arrive.